The Windows and offline front ends of quillmar-cli each build their own wording for three things: a backup file that cannot be read, the warning shown before an unverified file is restored, and verify's exit status. These copies have already begun to drift. The Windows text says "Nothing was written to the registry." and the offline text says "Nothing was written.". One front end counts the matching values and the other loops over them. Both front ends should share one wording and one rule so they cannot drift further.

Today the Windows front end's ReadBackup writes its own unreadable-file message. That message is the Chinese "cannot read backup file" line, then the path, then a quillmar-cli line with the error number, then "Nothing was written to the registry." Restore builds the unverified warning by wrapping UnverifiedText(path) in "warning:" and "; restored as it reads.". Verify counts kSame outcomes with count_if and compares the count to the size. The offline front end repeats each of these, two of them with small differences. I am moving all three into the shared cli layer. UnreadableBackupText takes the path plus a reason without a full stop, so Windows can pass "the file could not be read (error N)" and offline can pass it without a code. UnverifiedRestoreWarning replaces UnverifiedText, because the restore warning seems to be that function's only purpose. VerifyExitStatus takes a span of outcomes and returns 0 only when every value is kSame, otherwise 1.

The one closing line in UnreadableBackupText has to suit both front ends, so one of the two current endings changes. Whichever I pick should still say that nothing was written. I should check whether anything else calls UnverifiedText before I remove it. Exit code 3 for an unreadable file stays with the callers. Tests should cover three things. First, the unreadable message names the path and includes the reason. Second, the warning names the path. Third, VerifyExitStatus returns 0 for an empty span, 0 when every value is the same, and 1 when even a single value differs, is missing, or is unreadable.